The element collector hides host failures. If the selection fetch fails, it is treated as an empty selection. A failed element list, type query or element read skips the element or stops the walk with nothing said. A visibility filter that rejects an element on a layer that is actually shown also drops it silently. Callers such as the placement reader then go on with an incomplete set of elements, or decide nothing was selected, and no one is told. The collector should record the first such failure so callers can stop and alert the user instead of working on partial data.

Today CollectSelection ignores any error other than APIERR_NOSEL. When the fetch fails it returns whether the error was APIERR_NOSEL, so a real failure looks like "something was selected, but nothing was collected." Inside the loop, a failed NTOE goodies call or a failed HostGetElement is followed by a bare continue. CollectWholeDrawing returns early when HostGetElementList fails and skips elements it cannot read. The visibility check is a plain call to HostElementFilter with 2. Every one of these paths ends in a shorter guids list with no trace left, and callers cannot tell that apart from a correct result.

I want one place that remembers the first failure. I'll add a public failure member that starts at NoError, and a Failed helper that sets it only while it is still NoError. That keeps the first cause, and it maps a NoError argument to APIERR_GENERAL so a recorded failure can never read as success. I'm keeping the existing control flow: skip the element or return, as now, just recorded. The other option is to abort the whole collection on the first error. That would mean changing the return contracts of CollectSelection and CollectWholeDrawing, and callers need only one yes/no with a cause anyway. Continuing also leaves guids in a defined state.

Visibility needs care. A filter saying no is normally a valid answer, since the element really is on a hidden layer. I only want to flag it when the element's layer is shown, which I can check with IsLayerShown from host/Layers.h. For that I need the element's layer. PassesFilters already has the full record, so I pass it in. In CollectSelection the visibility check runs before the full read, so Visible reads the element itself when handed nullptr, and a failed read there is itself a failure. Because Visible now writes state, PassesFilters stops being const, and the header has to change to match.

The selection path also has a consistency edge case. If the host returns NoError, something is selected, so an empty neig list means the host gave us nothing usable. I'll record that as a failure rather than returning an empty collection. APIERR_NOSEL stays an honest "nothing selected" and returns true.

Callers have to act on the new field. The placement reader should check collector.failure right after Collect, raise its "cannot read selection" alert, and bail out. Its own selection probe should also tell a failed query apart from APIERR_NOSEL. Other users of ElementCollector probably need the same check, and I still need to look at them.

Tests should pin down the following. A selection fetch error other than NOSEL sets failure and returns false, while NOSEL returns true with no failure. NoError with a zero-count list sets failure. A failed type or element read records the host's own error code, and only the first error is kept. The filter rejecting an element on a hidden layer is not a failure, but rejecting one on a shown layer is. In Visible, when the fallback element read fails, the recorded failure is APIERR_GENERAL. A failed list call in the whole-drawing walk records its error.